Two problems with how the memo window handles the memo file. First, a `~/` path in the MemoFileName option is used exactly as written instead of being resolved to the user's home directory. Second, when the memo file could not be read at startup, adding a memo line quietly goes nowhere. The home-relative path should resolve. When the file was not read, the user should get a clear message saying the line was not saved and why, and nothing should be written over the file.

Today `frmMemo::Initialize` passes `options().MemoFileName` straight to `m_ctlMemo->setFileName` and reports any error against that raw option text. The command-line side is meant to accept a `~/…` name and resolve it under the home directory, and relative and empty names need resolving too. So the window should resolve the name through the same `platform::memoFilePath` helper before setting and loading it. It should also report errors against the resolved path, because that is the file the user needs to find. Resolving the name in only one place keeps the window and the CLI pointing at the same file.

In `addMemoMessage`, the line goes to `m_ctlMemo->AddMessage(text)` and the result is ignored, then `saveMemoPane(false)` runs. If the load failed, the memo list holds nothing real, and saving could clobber a file we never read. I'll use the bool that `AddMessage` returns. When it is false, I build the reason from `memoList().loadError()->description` if there is a load error, and otherwise from `FileName()`, since an unusable name may be the cause rather than a read failure. I show an exclamation box inside `withTopMostSuspended` so the topmost bar does not hide it, and return false without saving. That needs the `memo/MemoList.h` include.

Tests should check two things. First, that a `~/memos/home.txt` option lands in the home directory. Second, that with a fault injected on the memo file's read, a line reports "not filed" and the file stays byte-identical. The dialog path itself probably still wants a check that the message text carries the description.